Failures from shell startup, from preparing fresh user folders and from writing files now report a structured error value rather than a plain string. This test/control code still treats those errors as strings when it builds its problem messages, so it no longer compiles. The code needs to keep producing the same human-readable problem text from the new error values.

Right now `headless_shell_run` and `webkit_part` put a message into `problem` by concatenating or assigning `.error()` directly. That works only while the error type of `shell.start()`, `use_fresh_user_folders`, `write_file` and `gtk::build_gtk_app` is a string. Those APIs now probably return a richer error object, which is the reason for the change elsewhere. So `std::string + error` and `problem = error` fail to compile. The smallest fix is to call `.text()` on each error. That keeps the existing prefixes, such as "the headless shell did not start: " and "the shell could not start: ", and the wording of messages stays as it is.

I could add an implicit conversion to string on the error type. That would undo the point of having a structured error, so I won't. I still need to search the project for other `.error()` uses that feed strings, since this file is probably not the only caller. I also need to check that `.text()` exists and gives the same message the old string did. A test should check that a forced failure in `write_file` or `use_fresh_user_folders` still fills `problem` with readable text that is not empty.